Reaching the main window's menu titles by Alt and a letter does not work well yet. Several titles share a letter (Copy and Channel Name with C; Link, Lock and Language with L), and a keyboard user needs a reliable way to reach each one. Wanted: Alt and a letter lights the first title with that letter, and pressing the letter again, with or without Alt, moves to the next one and wraps around. A title that is only lit does nothing until Return. A title with a menu opens with its first item active, so one Return runs that item. If the letter belongs to only one title, its menu opens at once. Alt on its own closes an open menu. A test should cover all of this.

The keyboard journey tests already cover F10 and the arrows. That test defines a local lambda, `reached`, which reports what the bar shows as reached. If a popup `QMenu` is active, it returns that menu's title with the ampersands stripped. Otherwise it returns the text of the active action on the `MainMenu` bar, or an empty string. The new mnemonic test needs the same probe, so I move it into a free function `Reached(const app::TfmMain&)` that runs inside `Gui`. The F10 test's `reached` then becomes a one-line wrapper, and its walk logic stays as it is. I use a free function taking the main window rather than copying the lambda, so both tests share one definition of "reached".

The behaviour itself depends on how the menu bar handles Alt and the letter keys. That code needs its own look and probably has to change. The test states the contract it must meet. Alt+C lights Copy, and nothing opens: after a short pump, no window titled with `SID_COPY_TITLE` exists. A plain C then moves to Channel Name, and Return opens the channel-name window. So a lit title that has no menu acts only on Return, never on being reached. The check that Escape leaves no title lit and no `SID_LINK_TITLE` window appears covers the same rule for Link.

Cycling is the core case. Alt+L reaches Link, Alt+L again reaches Lock, and a plain L reaches Language. Language has a menu, so it opens on reaching, and its first item (`SID_CHINESE_SIMPLIFIED`) should be active. I read that through a small `activeItem` helper on the active popup. Another Alt+L must come back round to Link. That pins down three things: the wrap-around, that the plain letter and Alt+letter both advance the cycle, and that an open menu does not swallow the next Alt+letter.

Two smaller rules get their own checks. First, Alt alone while File is open must leave nothing reached. Second, when a letter belongs to a single title, as with Help, its menu opens at once with `SID_RS232_CODE` active, and one Return opens the code table. I match that table by the literal caption "RS232 Protocal Code" rather than through `Text`. It is probably a fixed caption, not a translated string, but I should confirm that before relying on it.

Timing matters, because the menus run through the real event loop. The reaching checks poll with `Until` for up to 1500 ms rather than asserting right after the key. The `press` helper reports which key reached which title in its failure message, so a wrong step in the cycle is easy to spot. `press` passes `Alt_L` as a modifier only when asked. I use `ASSERT` where a later step cannot make sense without the earlier one: Copy must not open, and the channel names window must appear and then go away. Softer checks stay as `EXPECT`.

Finally, the file's opening comment should also name Alt and a letter as a journey covered. The test goes offline after starting the editor, as the other menu walks presumably need, so that the lit titles act on the editor without a device attached.